When an SDF file arrives incomplete, for example a day of one-minute samples of which only part came through, or a multi-burst record cut off partway through a burst, the user is not clearly told on opening that the file is short. Opening it should still show whatever data it holds, with the missing samples treated as missing, and give one warning in the file core's wording. A complete file must open without any message. Separately, when a recent-files entry is refused for having the wrong CSV layout, the message should also name the file, so the user knows which entry was at fault.

When a recent-files entry points at a CSV in another layout, the refusal message today is only "このファイルは時刻付カンマ切り形式ではありません。". It does not say which file. With several recent entries, the user cannot tell which one was refused. I want the path on a second line after the sentence, and the same check should still leave the shown file, its data and the window title untouched. The table-import tests also expect a refused CSV to be named, so I am keeping the two in line.

The larger need is the truncated SDF. With a 512-byte header and two bytes per sample, a one-burst file of 1440 samples is 3392 bytes. Cut to 1500 bytes, it holds 494 samples. A six-burst file cut at 256·2 + 3·200 + 100 bytes holds three and a half bursts. I want OpenFile to succeed in both cases and keep InputFile set to the file. The samples that arrived should be shown as they are, and the first missing sample should read as core::ErrCode. Whether the loader already fills the rest with ErrCode needs a look. The window then has to tell the user once, as a Warning, so it is not mistaken for a refusal.

I will build the wording in the core as CutShortSDFMessage(data, path), not write it in the window. That way the text lives beside the code that knows how much was read, and other callers such as batch work or other windows can use the same words. The test compares against that function, not against a literal, which leaves the wording free to change in one place. Building the message in the window from byte counts would repeat the core's knowledge of the header and burst layout.

There are a few edge cases. The cut can fall inside the first burst, in which case burst 0 itself is short, or inside a later burst, in which case burst 0 is whole. A complete file must produce no message at all. The warning must come exactly once per opening. Any later step that reloads a burst, or redraws the display, should not repeat it, so I will raise it only in the opening path.

The new test loops over the three cases: a one-burst file cut short, a six-burst file cut short, and a whole file. For the whole file it expects nothing shown. For the cut files it expects exactly one message, equal to the core's text and of type Warning. It also checks the last sample shown in burst 0 and, where burst 0 is short, that the next sample is ErrCode. The recent-files test changes its expected refusal text to carry the CSV path on the line after the sentence.